Today the filter reads its command line twice. After the first reading it peeks at the first input, then builds a second command line: the QuakeML or FDSN text defaults ('|' and the latitude and longitude fields) go in front, and any field names are swapped for the numbers the header gives. It then parses that whole line again. This re-parse is fragile and hard to extend. Wanted: the command line is read once. What the input's kind decides, and what the header's names resolve to, then apply as values given after the command line. After that, the options are checked together, and the behaviour users see stays the same.

Right now `options` does everything in one pass. It sets up a local `Given`, runs `getopt_long` over argv through `take_option`, then calls `settle_modes` and `settle_numbers`. To apply input-kind defaults and resolved names, the caller builds a fresh vector of words and calls it all over again. `resolve_names` finds the argv word that a name's value lies in by comparing pointers, and rebuilds that word with the numbers in place of the name. The defaults are words put ahead of the command line's own. All of this leans on getopt being rerun cleanly and on `n.value` still pointing into argv. It also settles and checks the options before the defaults exist, and then again afterwards.

I want the reading split from the settling. `read_options` runs the getopt loop into `o` and a caller-owned `Given`, and sets `*first`. `settle_options` runs `settle_modes` then `settle_numbers`. In between, `give(option, value, o, g)` feeds one option through `take_option` as if it had come after the command line. Because of that, `Given` has to move out of the anonymous namespace and into the header, since the caller now holds one across all three steps. `options` stays as the simple path: read, then settle.

I prefer this to keeping the rewritten command line. With `give`, the defaults go through the same code, and are checked the same way, as the user's own options. Nothing needs to know which argv word a value sat in. getopt is only run once. It also fixes the order naturally: a default given after the command line must only be given where the caller has seen, from the already-read options, that the user left it unset. The caller's conditions (`asked.sep`, `fields_given`, given-by-number) probably already cover that.

`give` has a few details. Its value must outlive the call, because `take_option` stores `optarg` as a pointer, for example in `list_arg`. So I keep each value in `g.kept`, a deque, so earlier pointers stay valid when more are added, and point `optarg` at its characters. `give` passes a null argv, so I still need to check that no case `give` is used for reaches for argv. A value given here is already numbers, or a fixed default, and must not be noted as a name again. So `give` clears `g.names` around the call and restores it afterwards.

The header names resolve to a list of numbers per `Names::Given`, in order, and no longer to rewritten words. When an option such as -f is given more than once, only its last value counts. So for each field-taking option (f, F, z, Z, t, T) I record in `g.last` the raw `optarg` before `noted` replaces it. That probably lets the caller give numbers only where the value that counts is the one that held a name. The recording goes in `take_number` for z, Z, t and T, and in the 'f' and 'F' cases of `take_option`. `resolve_names` also needs the input name passed in, instead of working it out from argc, argv and first.

Tests should cover several cases:
- FDSN text and QuakeML input with no -d or -f still get '|' and the right latitude and longitude fields.
- An explicit -d or -f still wins.
- A name under -H resolves to the header's numbers, including under -S for -F, -T and -Z.
- When -f is given twice, the last value decides.
- A usage error in a field list is reported once, with status 2.
- --help still ends with status 0.